RAID reconstruction only proves a layout right when a file system mounts directly on the assembled set. Sets that hold a whole partitioned disk are common: a GPT or MBR table with one NTFS or FAT32 partition starting at 1 MiB. On those sets the probe cannot tell the layouts apart, and the test helpers cannot read the files back either. Probing should judge such sets by the volumes inside their partitions, and the test support should be able to build and read partitioned GPT and MBR images, so that this case is covered end to end.

Right now the test support header builds bare volumes only. Fat32Volume runs mkfs.fat without a hidden-sector count, and NtfsVolume runs mkntfs without a partition start, so each image is a file system at sector 0. FilesOnTheSet calls TRecoveryMounter::automount on the TRAIDDisk. If that fails, it returns an empty map. A set that holds a partitioned disk would therefore look empty, and a test over such a set could not check anything.

On the engine side, CheckLayout is being split. The old single-volume check becomes CheckVolume. CheckLayout then falls back to parsing the partition table and adds up the checks of up to kMaxCheckedPartitions partitions. To test this I need partitioned images whose volumes really belong in their partitions. A FAT32 or NTFS boot sector records its hidden sectors, or partition start, and a volume made with 0 there would be wrong at offset 2048. So I am parameterising the makers. Fat32VolumeAt passes -h to mkfs.fat and NtfsVolumeAt passes -p to mkntfs. The old names stay as thin wrappers with 0, so the existing callers stay unchanged.

For the disk itself I am adding OnPartitionedDisk. It puts 1 MiB of zeros in front of the volume's bytes and 1 MiB after them, because a GPT needs room at the end for its backup header. Then it writes the table. For GPT it runs sgdisk with partition 1 from sector 2048 to 2048 + sectors - 1, type 0700. For MBR it feeds sfdisk a script of "2048,<sectors>,c", where c is FAT32 LBA. I am not using our own table writer, because external tools give an independent check of the parser. Missing tools turn into NotMade with a reason, just as mkntfs and ntfscp already do, so tests can skip instead of failing. The helper also removes the bare image after copying it, which keeps the temp dir from holding two 64 MiB files. If the volume already failed to be made, it is passed on untouched.

I also want data where the file list is less trivial, so that a wrong layout cannot pass by accident. Fat32WithDeletedFiles runs mdel on every fourth entry of the written map, in map order, and removes those entries from the expected files. A deleted file leaves directory entries behind that a misread layout could surface, while a correct read must list exactly the survivors. I am building GptNtfsDisk, GptFat32Disk and MbrFat32Disk on top of these makers, all at hidden sectors 2048 to match the 1 MiB offset.

FilesOnTheSet has to mirror the engine. It tries automount on the raw set first. Failing that, it runs TPartitionTableParser::parsePartitionTable on the set and mounts partitions[0]. If there are no partitions, or that mount fails, it still returns the empty map. Taking the first partition is enough because every disk I build has exactly one. This needs storage/partition.h and storage/partitions.h included.

The tests should pin down several things. Probing a striped GPT-NTFS set, a GPT-FAT32 set and an MBR-FAT32 set should single out the true layout. Reading the files back through FilesOnTheSet should give exactly v.Files. For the FAT case that means the deleted files are absent. An edge I should watch is sfdisk's exit code through RunWithInput. I also still need to confirm that the parser recognises the protective MBR in front of the GPT and does not report it as a partition.